Compositing an icon bitmap into a target region is slower than it needs to be. Every source pixel goes through the full alpha blend, even though icons are mostly fully opaque or fully transparent. Those pixels should be handled cheaply while the composited result stays the same.

In CompositeBitmapInRegion, each row steps through 4-byte source pixels and 3-byte target pixels. For every pixel it packs the three target bytes into a uint32_t, builds an RGB from s[2], s[1], s[0], and calls blendOpaque with s[3] as alpha. It then unpacks the result back into t. For icons most pixels have alpha 0 or 255, so almost all of that work is wasted.

I'll add two early outs in the inner loop. When s[3] is 0 the target stays as it is. When s[3] is 255 the source bytes are copied straight across: t[0] = s[0], t[1] = s[1], t[2] = s[2]. Because RGB(s[2], s[1], s[0]) reverses the channel order and the target is packed t[0] in the low byte, the direct copy would not give the same bytes: t[0] would get s[0] where the blend gives s[2]. I still need to confirm that blendOpaque returns exactly the source at 255 and exactly the destination at 0, with no rounding drift. A test should composite alpha values 0, 255 and an intermediate one, then compare the output with the old per-pixel blend.